The emulated FX2 and the emulated XMEGA each carry their own copy of the bus plumbing. Each holds a bus reference, a mutex and a path, and each has its own plug, unplug and path accessor. Each also builds its descriptor model under the lock before calling the bus to re-enumerate. The copies have already drifted: the FX2 returns its path by reference without locking, while the XMEGA locks. Any further emulated device would copy this again. I want one shared place that owns this behaviour, so the device emulations hold only their own logic.

Today EmulatedFx2 keeps bus_, mutex_ and path_ itself. Its plug() builds model() under mutex_, hands it to bus_.plug with shared_from_this(), then stores the device path under the lock. unplug() passes path_ to bus_.unplug without locking. After a firmware download starts the 8051, control() takes the lock, snapshots model() and path_, and calls bus_.reenumerate. EmulatedXmega repeats this almost line for line, which is how the two path() accessors came to differ.

I'll move this into an EmulatedDevice base. The base owns the bus reference, the mutex and the path, and provides plug, unplug, path and a reenumerate() helper. Each device overrides a protected modelLocked(), whose name says it runs with the mutex already held. I prefer a virtual hook to a free helper that takes bus, mutex and path arguments, because the base then controls the locking order in one place.

In the FX2 constructor, the bus is passed to the base instead of bus_. The restart branch in control() shrinks to a single reenumerate() call. In the XMEGA, the config state change must stay inside its own lock block, and reenumerate() must run after that block releases the lock. Otherwise the base would deadlock trying to take the same mutex. The header also has to drop its own mutex_ and path_, and the base must provide mutex_ to the subclasses, because the XMEGA still locks mutex_ in its own code. Tests should pin down three things. After the firmware download, the FX2 re-enumerates with the firmware-loaded descriptors at the same path. The XMEGA restart still flips between the bootloader and application IDs. Plug and unplug behave as before for both devices.